The project-local include block at the top of this protocols source file is out of order. Headers such as hourglass and the two anlage headers sit in the middle of the protocols group. The list should be strictly alphabetical so it is easy to scan, produces quieter merges, and matches the project's include convention.

Right now the quoted includes are mostly sorted by path, but three are misplaced. "core/hourglass.h" comes after "explorer/frmKatalog.h". "anlage/komponente.h" sits between frmProtokollPosition and positionspuffer. "anlage/protokollrechte.h" sits between protokollgrid and zellpruefung. They probably got dropped wherever they were first needed. I move the two anlage headers to the top of the block, since "anlage" sorts before "core", and I put hourglass between frmLogin and messages inside the core group. The system headers above stay as they are.

This is a pure reordering. Every header is still included exactly once, so the translation unit should see the same declarations. The only risk is a header that silently depended on something included before it, which would now show up as a build error. So the check is a clean compile of this file, not a behavioural test. If the project has clang-format with include sorting, it should also report no changes on the new block.